F_Dist loses precision when the result is a tiny lower-tail probability. For small x, P(F ≤ x) comes out with few or no correct digits, because it is formed as one minus a number very close to 1. Callers need small F probabilities to stay accurate relative to their size, the way the t distribution's far lower tail already is. The header documentation should say so.

Today fCdf forms z = df2/(df1 x + df2), asks betaI for I_z(df2/2, df1/2) and returns 1 minus that. When x is small, z sits next to 1 and the upper value is nearly 1, so the subtraction cancels most of the digits. For x around 1e-20 or smaller the answer is probably wiped out entirely, since even the extended type cannot hold the difference. The symmetry I_z(a, b) = 1 − I_(1−z)(b, a) gives the same number directly as I_w(df1/2, df2/2) with w = df1 x/(df1 x + df2). betaI then returns the small value itself with relative accuracy, and no subtraction is needed. I write w as 1/(1 + df2/(df1 x)) so that x = inf gives w = 1 instead of inf/inf. x ≤ 0 still returns 0 before we get here. w stays in (0, 1] and both parameters stay positive, so betaI cannot refuse.

The header comments need updating too. The F entry should say how the value is evaluated, and the general accuracy note should say that t and F keep BetaI's accuracy, relative also in a small lower tail. A test should compare F(2, n), whose closed form is −expm1(−n/2 · log1p(2x/n)), for several n including a very large one and x down to 1e-300, within 1e-15 relative error. The same test should check the Cauchy case of t with one degree of freedom at large negative t.